The editor now keeps its level in a 100 x 100 grid held row by row, but the level view can only draw a game TileGrid or a LevelRecord from the levels file. The editor's canvas needs to draw its own grid with the same two-pass look, without copying it into a LevelRecord every frame.

Today drawLevelView has two overloads. The LevelRecord one checks that width and height are positive and that the cells vector is big enough. It then calls drawPass for rows 1..height and columns 1..width and reads each cell through level.cellAt(row - 1, column - 1). That indexing belongs to LevelRecord. The editor's level is a flat row-major array with a stride of 100 and keeps its own width and height, so it cannot reuse that path without building a record each frame. I will add an overload that takes a std::span of LevelCell and a stride. It reads cell (r, c) at (r - 1) * stride + c - 1, and the row count is cells.size() / stride.

I will rewrite the LevelRecord overload to forward to the new one, after its existing size check, with a span of exactly width * height cells. That keeps one drawing path. A non-positive stride returns without drawing. The row count is capped at 1 << 20 before it is cast to int, so a huge span cannot overflow. A partial last row is dropped by the division.

The header needs <span>. The editor's canvas code probably has to pass the span and the 100 stride, though the exact call still needs a look. A test should pin down that a LevelRecord draws the same as before through the new path. It should also check that for a span with stride 100, cell (r, c) lands where expected, and that stride 0 draws nothing.